Loops and expressions often compare or combine two local variables, as in "i < n" or "a * b". The peephole fuser already merges "push an argument or a local, push a literal, operate" into one dispatch. When both operands are locals, though, only the second push and the operation are merged, so every such step costs an extra dispatch. I want "local op local" to fuse the same way for plus, minus, multiply and the four ordering comparisons. The fused code must behave exactly like the unfused sequence, and unfusing must restore the plain local push.

Today `FusedTripleCode` returns `icBreak` as soon as the middle instruction is not a literal push. It then looks up the `Triples` table by the first and third codes only. So push local, push local, multiply ends up as `icPushLocalVar` followed by the pair `icLocalMultiply`, `icMultiply`. That is what the first fusion test currently expects. Nothing in the triple lookup can express a second operand that comes from a local.

The natural extension is to make the middle instruction part of the key. I plan to give `TFusedTriple` a `Second` field. Every literal push collapses to `icPushLiteral` before comparison, which keeps the existing literal rows meaning exactly what they did. I can then add rows keyed on `icPushLocalVar` for plus, minus, multiply, less, less-equal, greater and greater-equal. I prefer this to a second lookup function or a separate table. Those would duplicate the scan and the "first push takes the triple's code, the rest stays a pair" convention, and one table keeps all the triple shapes in one place. Equal and not-equal are not among the local-local rows. For those, push local, push local, equal should keep today's shape: a bare `icPushLocalVar`, then `icPushLocalVar`, `icEqual`. An argument followed by a local also has no row, so that stays a pair too.

The test file has to follow. In `PushesBeforeArithmeticAndComparisonsFuse` the leading `icPushLocalVar` now becomes `icLocalLocalMultiply`. In the triple test I keep the argument-then-local case and relabel its comment, since it is no longer simply "no literal". I add a two-locals multiply that must fuse fully, and a two-locals equal that must not. I also check that `XANUnfusedCode(icLocalLocalLess)` gives back `icPushLocalVar`, as the other triple codes do. Without that, unfusing would leave a code the plain interpreter path does not expect.

The equivalence helper `ExpectSameAsUnfused` is where semantic mistakes would surface. I add a fifth shape that stores `l` in slot 0 and `r` in slot 1, then pushes both and operates. This needs two local slots, so both builders are created with 2 instead of 1. Operand order matters for minus and for every comparison. Swapping left and right in the new handler would pass for plus and multiply but fail for minus, less and greater, so the existing operand grid catches it. Reading the same slot twice is also a valid shape, and the triple test uses it.

Other places need a look as well. The new opcodes have to exist with names, stack-flow effects and interpreter handlers. Their unfuse mapping to `icPushLocalVar` also has to be in place. Adding seven codes raises `XANInstrCodeCount`. The interpreter test that feeds invalid byte values uses a hard-coded 127. That value may now fall on, or close to, real codes, so I probably want `XANInstrCodeCount + 1` instead, which stays outside the set whatever the count becomes.

The tests should pin down several things. The exact fused sequences for local-local multiply and equal. The unchanged behaviour for argument-then-local and argument-then-literal. The unfuse mapping. And fused-versus-unfused agreement of results across all five shapes for every operator the helper is run with.